When two programs share one data folder, the main window's Save can pick the file another running program holds as its read-out. It only asks "File already exists, overwrite?" and then replaces it, so that program's own later Save fails. A running program's read-out should never be replaced. The user should be told so, with the file's name, and asked for another name.

Right now SaveDataFile builds a start path from FileDialogFolder and PresetFileName. It calls Prompts().saveFileName with ReplaceQuestion::ByCaller and then carries on with whatever name comes back. The window asks about replacing an existing file itself, but nothing checks whether that file is a temporary data file some running program holds, such as ZEMT_TempData.tgb or ZEMT_TempData_2.tgb. Exports need the same guard, so I'll put the rule in one shared helper next to TTempDataFile instead of a check inside each caller. ChooseFileBesideReadOuts takes the dialog call as a lambda and re-asks until the answer is not a held read-out. It passes &m_tempDataFile as Own, so this window's own read-out is exempt here. An empty answer still means cancel, and the existing early return covers that.

The test should save onto the other program's held file and check the refusal message, which names the file, and check that a save dialog comes again. Cancelling then leaves that file untouched. The exports (the text table, KML and view settings) should be tried onto both the other program's read-out and this window's own, and both should be refused.